The cancel flag that stops sending and the long read loops is one process-wide global. A cancel or close in one session therefore leaks into every other. Tests also have to reset it by hand. Cancel should belong to a single station session and reach only that session's work.

Today `CancelRequested` is a free global in namespace sd, declared extern in the header and defined as false in a source file. Two places set it: the main window's closeEvent and the diagnostics Cancel button. The diagnostics flow clears it in its scope guard. Because the flag has no owner, tests carry cleanup code: the Engine fixture's destructor, the StationRig constructor and the end of the CloseStopsAllSending test all reset it so one test does not poison the next. Any second TComChargeStation would share the same flag.

I will make it a public member of TComChargeStation, default false. Each session then starts clean and the manual resets can go. A getter/setter pair would add ceremony and buy nothing, since the flag is set from lambdas and read in the loops. Every user needs updating. The main window uses com_, the station page uses ctx_.com, and the tests use com-> or rig.main.com(). The engine loops probably read it as a plain name inside member functions, which still needs a look. Tests should pin down three things: closing sets the session's flag and blocks sending, a cancel mid-read stops after the current chunk, and the diagnostics flow leaves the flag cleared.